The emulated drive header keeps its own copy of the MMC profile numbers, although the profiles, opcodes and sense codes are meant to come from one shared MMC vocabulary. Two lists can drift apart. Its documentation of lenient mode is also about to become wrong. Command blocks whose length differs from the opcode's standard length should be refused the same way for real and emulated drives, before any drive sees them. The emulator itself should then take such a block the way a packet interface does. The header should use the shared definitions and describe that behaviour accurately.

Today the header declares an `MmcProfile` enum with about twenty profile codes, from `kProfileNone` through `kProfileHdDvdRam`. `EmulatedIdentity::profiles` is filled from those names. The comment on `SetStrict` says lenient mode accepts three things a standard drive refuses. The first is a command block whose length differs from the command's own, which is then cut or zero-padded. The other two are a non-DVD media type in READ DVD STRUCTURE and MODE SELECT without PF. So strict mode currently refuses a mismatched block inside the emulator.

The duplication is the first problem. The shared MMC header is meant to own profile numbers, opcodes and senses. A second private enum here means a profile added or corrected there would silently differ in the emulator. The second problem is where the length check lives. Every backend, SG_IO and the emulator alike, is to go through one transport policy that OpenDrives wraps around it. That policy refuses a block of the wrong length with a transport error and never sends it. Once that holds, the emulator's strict-mode length check is dead code for anything opened through OpenDrives. It would also be a second, possibly different, definition of "wrong length."

For the profiles, I drop the local enum, include `platform/mmc.h`, and bring the `mmc` names into `platform` with a using-directive. I could qualify every use as `mmc::kProfileBdRe` instead. But the emulator implementation is being split across several files that use the profile, opcode and sense names unqualified. One directive keeps them all compiling and reading the same. The cost is that everything in `mmc` now sits in `platform` for every includer of this header. I need to check for name clashes, since `platform` has its own types such as `SenseCode`, which the implementation aliases as `Check`. I also need to confirm that every name the default `profiles` list uses exists in `mmc` with the same value. The vector holds `std::uint16_t`, so the enum's underlying type only matters for conversion, but the codes must match exactly.

For strict mode, the emulator should now cut or zero-pad a mismatched block in either mode, as a packet interface would. Strict versus lenient then covers only the DVD STRUCTURE media type and the PF bit. I keep the refusal out of the emulator on purpose. Keeping it there would give the emulated drive behaviour a real device never shows, because the kernel path does not refuse on its own. That would make tests pass against the emulator for reasons that do not carry over to hardware. The command path in the implementation needs a look so that strict mode stops rejecting on length. The comment must promise only what the code does. OpenDrives must also wrap the emulator in the policy, or the refusal disappears entirely for emulated drives.

While I am here I reflow the `profiles` initializer to one entry per line and the `exec` declaration to the wider line limit, and realign the speed-table comments. This is purely cosmetic. The profile order, most preferred first, and the speed values stay as they are.

Tests should pin down several things. A drive reached through OpenDrives refuses a short or long block with a transport error, and the emulator's `CommandLog` never records it. An `EmulatedDrive` driven directly, in strict mode, accepts a 6-byte block for a 10-byte opcode and treats the missing bytes as zero. Strict mode still refuses MODE SELECT without PF. GET CONFIGURATION still reports the same profile list, with the current profile flagged, so the shared constants prove identical.